When the portal sits behind a front end that speaks HTTP/2, header names arrive in lower case. Several places in the client match headers case-sensitively, or scan the whole raw header text including redirect hops. Because of this, the login redirect check fails, the image content type can come from the wrong response, and a page's language cannot be taken from its Content-Language header. Header names should compare without regard to case, and each check should read the right response block. This way login, loads and history dating work the same over HTTP/1.1 and HTTP/2.

Right now each caller parses header text its own way. The provisioning login takes the text up to the first blank line and searches it for the literal "Location: " followed by the home URL, so a lower-case "location:" never matches. The image fetch lowercases all the headers and takes the last "\ncontent-type:" anywhere in the chain. The recent-calls reader only looks for the language inside the body. I want one small shared helper set, next to the other portal readers. It will return the first and last complete header blocks of a chain, read the status code from a block's status line, and return a named field's value. Names will compare without regard to case and values will be trimmed.

Edge cases to settle. A field name must match the whole name, so "Content" and "Language" must not find "content-language". The value gets its surrounding spaces trimmed. Lines can end in bare "\n" as well as "\r\n", so the field lookup should handle both. A header string with no terminating blank line has no complete last block and yields an empty one. A missing status line reads as 0. A redirect check should test that Location starts with the target, not just that the target appears somewhere.

After that, the callers change over. The provisioning redirect check, the ESPOCRM image type, and a header-language fallback in ReadRecentCallsPage (which gains a headers parameter) all use the helper. The unit test should pin down the split on a 302-then-200 chain, the status codes, mixed-case lookups, partial-name misses, and the incomplete-block case.